A hostile or malformed WMF file can describe a region made of many staggered rectangles. Building that region with repeated unions can take far more time and memory than the playback budget and the object table allow, yet none of this is counted. Region reading should respect the work budget and the object memory limits, and it should fall back gracefully when a region would exceed them.

Today lireRegion is const. It reads rows and pairs of edges and adds each rectangle to the QRegion with +=. The only guard is a count of input rectangles against limite::RectanglesRegion. The count of input rectangles is not the real cost. Staggered rectangles split one another into bands, so one union can leave around three times as many rectangles as it started with, and the old region is still alive while the new one is built. Each union also walks every existing rectangle, so the time grows quadratically, and none of it is charged to payer or counted in m_octetsObjetsMax.

Before each union I plan to estimate the bytes already held, at 16 bytes a rectangle. If four times that, plus a little, exceeds resteObjets(), I return QRegion(boite). I do the same if payer(rectCount()+1) refuses, which charges the walk as work. Checking before the union matters because once the union has run, the memory has already been spent. After the union I raise m_octetsObjetsMax to cover the old and new regions held together. Since payer and m_octetsObjetsMax change state, the function and its declaration must lose const. A test should feed a region of many staggered rectangles and check that it falls back to the bounding box, that the budget or the peak memory is not exceeded, and that an ordinary small region is still read exactly.